The end screen's percentage and part-result columns are formatted by private helpers inside the shell. That formatting can't be unit-tested on its own, and it duplicates the German decimal-comma handling the results texts already have. The number formatting should sit with the other German result texts and be tested directly. A damaged results file holding NaN, infinities or huge values must still show a dash or a clamped number rather than garbage.

Right now the shell has anonymous-namespace helpers Percent and PartText. PartText builds its own snprintf "%.3f" string and replaces '.' with ','. Alongside it, the results texts have FormatFixed2, which does the same comma swap for two decimals only. I'll generalise that one to FormatFixed(value, decimals), sizing the buffer with a first snprintf call, since a damaged file can hold 1e300. FormatFixed2 stays as an inline wrapper, so existing callers don't change. FormatRoundedPercent and FormatPartResult then move next to it and replace the shell's helpers. The dash comes from kNoResultsPoints instead of a literal. The shell's FileExists and the sys/stat include probably go to the platform file-access code, which still needs a look.

The tests should pin down several behaviours. nearbyint rounds ties to even, so 82.5 gives 82% and 83.5 gives 84%. -0.4 gives "0%". Negative values are milliseconds shown as seconds with three decimals: -0.5 gives "0,001s" through the C library's rounding. Both columns clamp at 1e15. NaN and both infinities give the dash; NaN takes the percent path because of the !(value < 0) test. FormatFixed(2/3, 3) gives "0,667".